Hosts of the VST 3 build of the compressor see no factory presets. They get the VST 2 parameters, bypass and meters, but no way to choose a factory preset as a program. The VST 3 plug-in should offer its factory presets as a program list. Picking a preset should sound like the VST 2 plug-in set to that preset's positions.

Today the VST 3 instance exposes param::count + 5 parameters: the VST 2 ones, bypass and the meters. No parameter carries kIsProgramChange, so a host has nothing to switch programs through. I want the factory presets reachable the way VST 3 hosts expect, as a program-change parameter over the preset list. A preset file alone does not do this. Hosts like Ardour show the program list separately, and a listed parameter also lets the plug-in report the positions it then takes back to the host. The new parameter goes last, after bypass, so the earlier indices this test checks stay where they are.

The test must now expect param::count + 6. The last parameter should be the only one flagged kIsProgramChange, with flags exactly kIsProgramChange | kIsList, so it is never automatable. Its stepCount + 1 must equal the size of testhost::presetTable(), so the list cannot drift from the engine's factory table. The controller, processor and preset-table wiring elsewhere still need checking. The sound-matching checks belong in the VST 2 comparison tests.